The item-name history needs to copy a stored line's item into the current line. That means the item, its units and prices, and its tax and supplier settings. The line's own quantities must stay, and its amounts must be recomputed. Today the column table cannot tell the item columns apart from the rest, so there is nothing to drive that copy.

Separately, a code value that holds an apostrophe, such as a login name in ユーザID or a typed number, is written between apostrophes unchanged. The apostrophe ends the literal early and the statement fails. Codes must be written exactly as held and still form a valid literal.

The line column table describes every column of a quotation line: its name, its value kind, the member it maps to, and optionally flags. The flags already mark totals that are recomputed on load and columns that a copied line starts without. Nothing marks "this column belongs to the item". The loader is getting a TakeStoredItem operation that takes a stored line's item, prices and tax settings while the line's quantities stay, so it needs exactly that distinction. I add a third flag bit next to kRecomputedOnLoad and kNewOnCopy and put it on the item columns in the table. The operation can then walk the same table the save and load paths use, with no hand-written list that could drift.

The item columns are 行区分, 商品コード, 商品名, the selling and purchase units and unit prices, the selling and purchase tax classifications, 仕入先コード and 仕入先名称A, 計区分, the whole block of 商品… master tax settings and list and unit prices, the name-input classifications, and the supplier's tax calculation, rounding and adjustment settings. The quantities 見積数量 and 仕入数量 stay unflagged because the line keeps its own. The amounts and taxes 見積金額, 見積消費税, 仕入金額 and 仕入消費税 also stay unflagged because they are recomputed from the taken prices. The memo and approval columns keep their kNewOnCopy flag only. The header columns at the top of the table are not touched.

The second problem is in textLiteral. FreeText goes through QuoteSql, but every other text kind is wrapped in apostrophes as held. For codes, dates and time stamps that was assumed harmless. However, ユーザID carries the login name and a typed quotation number is whatever the user entered, so either can contain an apostrophe. When one does, it terminates the literal and the INSERT built from the literals fails. That failure rolls back the whole save.

I could send codes through QuoteSql too, but it is the routine for names and texts. The contract for codes is "written exactly as held", and I don't want whatever else QuoteSql may do applied to keys that must match stored rows byte for byte. So I write a small exactText that only doubles each apostrophe and leaves every other byte alone, and textLiteral uses it for non-FreeText kinds. A per-byte loop is adequate because the apostrophe byte does not appear inside a multi-byte character in UTF-8, nor as a Shift_JIS trail byte. I also update the ValueKind::Code comment so the doubling is documented where the kind is defined.

The edge cases are small. An empty code still gives two apostrophes. Several or consecutive apostrophes are each doubled. A code without apostrophes comes out identical to before, so existing keys and WHERE conditions built the same way keep matching. The SmallCode path through codeLiteral formats numbers and is unaffected.

Tests should check the following. A Code value containing an apostrophe produces a literal with it doubled. An ordinary code is unchanged. FreeText still goes through QuoteSql. The set of columns carrying the item flag is exactly the intended list, and in particular the quantity, amount and tax-amount columns lack it. The kNewOnCopy columns still carry only that flag. Once TakeStoredItem exists, it should be tested to keep the target line's quantities and recompute its amounts.